A crash manifest can list the same file under several spellings, such as "a//b", "a/./b" or "x/../a/b", and each spelling becomes its own entry. The same file is then counted, grouped or packaged more than once. Each file should appear once however its name is written. Also, when a manifest is completed, the application's own manifest file is currently left out of the list. It belongs to the crash too, now that the program keeps its completed record separately, so it should be listed with the other crash files.

Today `ReadMember` keys `crashArtifactFiles_` by `TPath(file->GetFileName())`, and `Complete` keys its `files` map the same way. Both use the raw name, so two spellings of one path become two entries. I am not sure `TPath` collapses empty components, "." or ".." on its own, and that needs a check. The safe fix is a small lexical normaliser that both places use. It should be lexical, not resolved against the filesystem, because a listed file may be gone or may sit behind a link. Normalising gives one key per spelling, and since `emplace` keeps the first entry for a key, later duplicates are simply dropped.

The rules are as follows. Empty parts and "." are skipped. A ".." removes the previous real part. At the start of a relative path, ".." is kept, because a relative path may climb. At the root, ".." is dropped, so "/.." becomes "/". A leading slash is kept, any trailing slash disappears, and a path that reduces to nothing becomes ".".

In `Complete` I also stop skipping `ArtifactType::kManifest`. The application's manifest is now only read, and the completed record is written somewhere else, so that manifest is an ordinary file of the crash. Whatever derives a crash's group from the manifest's files probably has to skip manifest-type entries itself, and I need to confirm that it does. Tests should check the following. Several spellings read from JSON give one entry. "/../a" becomes "/a". "../a" stays as it is. An empty name becomes ".". `Complete` includes the manifest file in its list.